The off-line save check accepts a CAN node ID text that holds no number at all, such as "abc" or only spaces, and stores node 0, because the number reader returns 0 for both "0" and "no number". Only an empty field is refused today. Such text should be refused with the same "does not set" warning.

Today `LeadingNumber` returns 0 when the text has no leading number, for example "abc" or "". `CheckOfflineSave` uses that value and refuses only when `nodeIdText.empty()`. So "abc" or "  " passes as node 0. The cause is that one double cannot tell "no number" apart from a real 0. I do not want to change `LeadingNumber` itself, because other callers probably depend on its 0 fallback. Instead I add `FindLeadingNumber`, which returns `std::optional<double>`. `LeadingNumber` can probably become its `value_or(0)`. `CheckOfflineSave` then uses the optional: the >127 check runs on `value_or(0.0)`, and a missing number gives "CAN Node ID does not set!".

The text tests need to pin down these edges. "abc" and "-." hold no number, since a lone sign and dot must not count as one. " 0x" is a real 0, with leading space skipped and trailing text ignored. ".5" is 0.5 without a leading digit. The existing `LeadingNumber` expectations must still hold. The save cases should also cover "abc" and whitespace-only input.